The offset that turns a databank kernel return code into a user-facing error number is defined in several places under different names, and one place hard-codes it. The databank name width is a separate local constant as well. Error log lines and console reports should come from one shared definition, so the numbers they show cannot drift apart.

In the error log, DKLogError writes the "ZAVOR/DB kernel error" line as rc - DK_SQL_ERROR_BASE. DatabankLabel reads DBE_NAME_BYTES bytes from the entry's DBE_NAME words. Elsewhere the same kernel offset appears as DK_ERROR_BIAS, and the console report uses a bare 16140. The name width is a layout constant that really means the SQL name limit. Renaming things in this file alone would not help, because the drift comes from having several definitions. So I take both values from the platform headers: error_numbers.h for the kernel base and sql_limits.h for kSqlMaxNameBytes. I include both here.

The shared base is added to rc, not subtracted. ERR_DATABANK_KERNEL_BASE therefore has to be the negation of the old DK_SQL_ERROR_BASE, probably -16140 given the console literal. I still need to confirm that value in error_numbers.h, or every logged number shifts. For the name, the layout header asserts that DBE_NAME plus kSqlMaxNameBytes / 4 equals DBE_LOCK1, so the name keeps its 32 words and 128 bytes. DBE_NAME_BYTES goes away, so every user has to move to the new constant, including the kernel test fixture, the console, and entry creation. A test should check that, for a given rc, the logged kernel error number matches the old result. It should also check that DatabankLabel still prints the full padded name with the "Shadow " or "Databank " prefix.